The machine-limits test of the read-and-save helper only covers a file-size limit, memory limits, a non-UTF-8 output name, and an input cut short while it is read. Some real failures go unchecked. A disk may report an error only at the final flush or close, and the rename over the old list may fail. A list file with a second name is written in place, and that path is never exercised. A stray copy could be left in the temp folder. Another program could rewrite the input at the same size mid-read. Each of these must fail cleanly with a reason and leave the old list whole.

Today limitsOfTheMachine runs the read-and-save helper in a child under one resource limit and checks four things: the exit status is 1, the reason appears on stderr, the list file still holds its original bytes, and the folder holds the same files as before. Those limits are real and set by setrlimit. They cannot reach a storage failure that shows up only when data is pushed out. Thin storage or a quota on a network share may accept every write and then report EIO on fdatasync or close. Nothing exercises that today, nor a rename that fails after the new file is complete. The helper also gets a new name, so the runner function and the compile-time path to the program follow it to the bench binary.

To fail a single call I want a preload library rather than a real faulty filesystem. The bench gets LD_PRELOAD set to the fail-call library, with the call to break and the output path passed in environment variables. It then sees one EIO from fdatasync, close or renameat, and only on the list file or the new file made to take its place. Everything else in the process keeps working, so the failure is the one I mean. The expected reason is "Input/output error". The input is small, 60 bytes, with no limit set, so nothing but the chosen call can go wrong.

The save has two shapes, and the failures must be checked in both. When the list file has a second name, replacing it by rename would split the two names, so it is probably written where it is. I make that happen by hard-linking "second name.txt" to the list before the run. Flush and close failures then run both replaced and in place. The rename failure only means something for the replaced case, so it gets one row with inPlace false. Since the test adds the second name before taking filesBefore, the folder comparison still holds. In-place writing likely keeps a copy of the old content somewhere in case it has to be restored. I point TMPDIR at a fresh QTemporaryDir for every row and require it to be empty afterwards, so no such copy outlives a failure. Every row gets that TMPDIR, even those with no failing call.

The existing rows gain the two new columns with an empty call and inPlace false, so they behave as before.

The second gap is an input changed while it is read without changing its size. The cut-short preload handles LEXIVORN_CUT_AT and LEXIVORN_CUT_TO today, and it still needs a look to make it also rewrite bytes at an offset ahead of the read when LEXIVORN_REWRITE_AT is given. The reader probably has to compare the file's times as well as its size. So that a change registers even on a file system with a coarse clock, I set both times of the input far in the past with utimensat before the run. I turn fileCutShortWhileRead into a data-driven fileChangedWhileRead with two rows. One cuts to 100,000 bytes. The other writes at offset 500,000 and leaves the file at 600,000 bytes, which is 100,000 lines of "line\r\n".

Both rows must exit 1 with "The file changed while it was read". Each must leave the input at its expected size and create no output file. Across the limit rows, the test must check that the old list is byte-identical, that no file is added beside it, and that the temp folder stays empty.